Running a parser plugin from the plugins folder reads the whole file into memory and compiles it, however large it is. A file far bigger than any real plugin can hold the window for a long time. Running a plugin should refuse an oversized file with a clear message, the same way the other places that load plugins do.

Right now run_plugin resolves the path through workflow::plugin_file and reads the file with fs::read_file. It then passes the text to parse::compile_plugin_yaml. Nothing bounds the size. Real plugins are a few KiB, so a multi-megabyte file is either a mistake or junk, and compiling it is slow. The plugin files module now has read_plugin_file, which checks the size on disk before reading. It checks the length again after the read in case the file grew in between. Anything over kMaxPluginBytes comes back as an Invalid error that names the file.

I could check text.size() here after fs::read_file. That would still read the whole file before refusing it, and the message would differ from the one read_plugin and the run loader give. So I call plugin::read_plugin_file and add its header. Anything already returning an Invalid error passes through ODK_ASSIGN_OR_RETURN unchanged. A test should feed run_plugin a file just over the limit and expect that Invalid message with the file name. A file at exactly the limit should still reach compilation.